The event list's right-click menu offers only Clear, Save and Open. Users want to act on the rows themselves: copy the selected rows as log lines, open a row's folder, show only that name, or stop watching that name. Each command should be greyed out when it cannot apply.

Today MemoPopupMenuPopup enables Clear and Save when the list has rows, and enables Open when bStart is enabled. The row commands are being built above ClearItem in buildEventList. Each needs to be enabled here from its own condition. Otherwise a right click on empty space would offer Copy or Open Folder with nothing to act on.

Copy works on the whole selection, so CopyItem follows RzLWMsg's selectionModel()->hasSelection(). That needs the QItemSelectionModel include. The other three act on the single row the menu was opened on. So I gate OpenFolderItem, ShowOnlyItem and ExcludeNameItem on commandRow() >= 0, which is declared in the header but still needs a look. Using the current index alone would be wrong after a click on blank space, because the current row can outlive the click.

The context-menu handler probably selects the clicked row first, so the enablement is computed after that selection. A test should open the menu on blank space and check that the three single-row commands are disabled. It should then open it on a row and check that they are enabled.